When an image file declares an absurdly large width and is read in reduced, row-by-row mode, the reader goes ahead and allocates a row of per-channel sums sized from that width. It should refuse such a file with the usual "too large" failure instead, before committing to that allocation.

In readImage, when the full-size layout is too big, the reader falls back to row-by-row reduction. If layout.rowByRow is false it refuses. Otherwise it picks a factor with reductionFactor and sets width and height through CZelBoxReducer::reducedSize. Nothing bounds the reduced row width itself. The reduction keeps one row of box sums at 8 bytes per channel, so a header claiming a huge width still demands a huge buffer even after reducing. The factor probably mostly answers to total area, not to row width.

I'll add a fixed cap of 2^25 reduced samples per row. That is 256 MiB of sums, far wider than any real scan. If reducedSize(width, factor) times channels goes over it, I return failTooLarge with the same arguments as the existing refusal, so callers see the same message. I'll do the product in long long so it can't overflow. A test should pin two things: a very wide, short image is refused, and an image just at the cap still passes this check.